The NAS firmware generation is carried around as a raw version string and compared to literals such as "1.0", "2.0" and "3.0" in many places. The server record reader, the job list refresh, the list view interface and the tests each repeat these comparisons. Those copies can disagree, and a typo in one of them fails silently. I want one shared notion of "which generation is this NAS" that every part asks the same questions of: legacy, 2.0, 3.0, or modern. This matters most now that 2.0 task rows are reused across polls the way 3.0 rows are.

At the moment `ReadServerRecord` and `ReadShortServerRecord` branch on `m_strVersion`. A file-local `IsV1` treats "1.0", "0.5" and "0.0" as the legacy format, and the other branches test `== "2.0"` and `== "3.0"` directly. Elsewhere the tests call a separate `IsLegacyVersion`, and `JobListRefresh` and `IJobListView::RefreshList` pass the version along as a `wxString`. Each of these places keeps its own copy of the mapping from string to generation.

I plan to have `CServer` expose a `Generation()` value, parsed once from `m_strVersion`. The readers will then ask `IsLegacy()`, `Is20()`, `Is30()` or `IsModern()`, and `IsV1` goes away. I'm keeping `m_strVersion` as the stored field because it is what the record contains and what gets written back. Parsing stays in one function instead of a helper each caller copies. Behaviour must not change. The legacy set stays exactly "1.0", "0.5" and "0.0". In the short record, the modern branch must cover precisely 2.0 and 3.0. An unknown version must still fall through to `return 1` in the full reader. I still need to check what the short reader does for an unknown version, and that the generation type keeps that path.

Everything downstream has to move with this. `JobListRefresh` gets a generation field in place of `strVersion`. `RefreshList` in the interface, `CJobListView` and the recording test double take the generation type. The test double prints it with `Text()`. Tests built on `FromText(c.version)` or `NasGeneration::V30` should check that every known string maps to the right generation. The random-change list test should now run for both V30 and V20, since 2.0 rows are rebuilt in place keyed by position and name.